The idle-screens test that checks the touch which ends power saving breaks now that the app log folds a line repeated within the minute into a count. The check should accept a folded "Power Saver Off" last line, so the test keeps checking the wake and not exact wording.

In TheTouchThatEndsPowerSavingOnlyWakesTheKiosk, the test takes the last line of the "App General" log and demands it equal "Power Saver Off" exactly. Logging now collapses a repeat within the minute into the earlier line with "... repeated N times" appended. The idle test's schedule case already expects "Power Saver On ... repeated 1 times". Here power saving may switch more than once before the touch, so the last line can carry that suffix and the exact match fails even when the kiosk woke correctly.

I could pin the folded form exactly, but the count depends on how many switches land in the minute, and this test is about the waking touch. So I check that the last line starts with "Power Saver Off" and attach the whole joined log to the failure message to make a miss readable. The brightness, powerSaveOn and page-title checks stay as they are.